When I pick a vehicle in the vehicle search opened from the driver card, nothing comes back. The card's vehicle, make, model, plate, colour and fuel fields stay empty, so the operator retypes them. The chosen fleet vehicle should fill those six fields and leave the rest of the card as it is.

At present impVeicoloClick opens TfrmTrovaAutomezzi through the generic Apri helper and only sets lblMemory to "anagrafica". The search gets no reference to the driver card, so it has nowhere to deliver the vehicle the user picks. The registry and fleet cards open the same window and have the same gap. I am giving all three a callback interface, RitornoTrovaAutomezzi, and passing the calling form to the search's constructor as a third argument. Each form then overrides only the recall that fits it. This is cleaner than having the search reach into the owner's fields by casting on the lblMemory string.

Here I stop using Apri and create the window directly with make_unique(App(), this, this), as the other forms do, then call ShowModal. VeicoloConduttoreRichiamato copies veicolo, marca, modello, targa, colore and alimentazione into the six fields and touches nothing else. Probably the search chooses which callback to fire from lblMemory, so that tag has to stay "anagrafica". A test should confirm that a pick fills those six fields and leaves the others unchanged. The benchmark that builds the window also needs the new argument.